When a file contains bytes that do not decode in the encoding it is read in, the editor shows U+FFFD substitutes and warns that those bytes will be replaced on save. Saving then really changes the file: bad UTF-8 becomes EF BF BD, bad GBK bytes become '?', and a broken UTF-16 tail becomes a substitute character. Opening and saving a file without editing it should never damage it. Every undecodable byte should be kept and written back exactly, and the notice should say so. Two related problems should also be fixed. First, a file that is mostly in the legacy code page should be read in that code page rather than as broken UTF-8. Second, a Unix file with one stray CR should be saved back with LF line breaks.

Today an undecodable byte becomes U+FFFD in the text, and the decoder only reports this through `HadSubstitutes`. The reader used iconv, and an undecodable byte came out as U+FFFD. Once the text exists, the original byte is gone. On save the encoder can only write whatever the target encoding does with U+FFFD. For UTF-8 that is EF BF BD. For GBK it is '?'. The GBK test pins exactly that loss today, and so do the odd-length UTF-16 and lone-surrogate cases. The user notice even promises that the bytes will be replaced.

I could keep U+FFFD in the text and hold a separate table of the original bytes. That table breaks as soon as the user edits around those positions. Refusing to open such files is worse. So I want each undecodable byte to become its own escape inside the text. The encoder must recognise the escape and emit that exact byte, so that decode and encode are inverse for any input.

That rules out iconv's substitution on decode. For UTF-8 I keep the fast path: one stateless `QStringDecoder` pass, and if it reports no error, nothing more is done. Only on error do I walk the bytes by valid-sequence length and escape each byte that does not start a valid sequence. A signature inside the text stays as text. The code-page decoding needs the same per-byte treatment.

The decoder should return a count, `UndecodableBytes`, instead of a flag. The count is what lets me choose the encoding. A UTF-8-locale file such as a, C0, 80, b, ED, A0, 80, 81 has one byte CP1252 cannot decode, but many that fail as UTF-8. It should therefore open as CP1252 and save back byte-identical. Likewise, "a", 0x80 and then 中 in GB18030 should open as GB18030 with only 0x80 kept as an escape. The count of valid multi-byte UTF-8 sequences probably serves as the tie-breaker between a UTF-8 file with a few stray bytes and a real code-page file.

Several edge cases need care. A file that is only a signature must still save as that signature. In UTF-16 of odd length, the last lone byte is escaped. A lone surrogate unit such as DC 00 or D8 3D is escaped as its two bytes, in file order, so big-endian stays right. A GBK lead byte with a bad trail byte escapes only the lead byte, and the trail byte is decoded again as ordinary text. A lead byte cut off by the end of the file is escaped too. NUL bytes are valid text and get no notice.

Line breaks need the same respect. A mostly-LF file with a stray CR shows CRLF in the memo but should save as LF. The document test therefore needs a file that is really CRLF-dominant if it is to expect CRLF on save. The notice text changes to say the bytes are kept; it should probably go through `InInterfaceLanguage`. Elsewhere, the HTML export must ask before writing UTF-8 instead of printing '?'. The zh_TW mapping now expects BIG5-HKSCS. The tests should pin the shown text with escapes, the chosen encoding, the single notice, and byte-exact round trips for every case above.